Identical AREFs in a structure are not reliably collapsed into one entry. Deduplication compares the raw bytes of each placement, padding included, so equal arrays can be listed more than once. Two AREFs whose fields all match should always count as one.

Today `addAref` fills an `ArefPlacement` and memcpy's the whole object into a `std::string`, then inserts that string into `arefsSeen_`. Only when the insert succeeds does it append the placement to `details_.arefs`. The struct mixes a bool (`afterEmptyName`) with `int32_t` fields, an int32 array and other members, so it probably has padding bytes. Their contents are indeterminate, so two placements with equal fields can produce different strings and both get appended. Building a string per AREF also allocates for every array.

I will key the set on the placement itself. `ArefPlacement` gets a defaulted `operator==` so equality is field by field. A nested `ArefHash` mixes the fields: columns and rows packed into one 64-bit value, then child, degrees and `afterEmptyName` through `hashKey`, then each `xy` entry folded in. I prefer this to zeroing the struct before filling it, because zeroing silently breaks as soon as a field is added or reordered.

Field equality now follows each member's own `==`. That is worth checking for `degrees` if it is floating point. A test should send two AREFs with identical fields and expect one entry. It should also send AREFs that differ only in one `xy` value, or only in `afterEmptyName`, and expect two entries in first-seen order.